A car made from a mesh opens with no tyres, helmet or cockpit, so the wheel and driver markers show nothing, unlike a car from the game. A new car should carry its own copies of the parts of the car it is made over, such as the demo car's parts, and show them when tyres and helmet are switched on.

Today Document::NewFromMesh only decodes the mesh file as a car shape and hands it to Recover with the texture config. The decoded shape has no part shapes, so a new car has nothing to draw at its markers. I'll let NewFromMesh take a template car and copy each part from it using the same byte decoding a part file uses. That way every new car owns its own parts and never points at the template's. Copying through TakePartFileBytes over the first kind.length bytes of the template part's image means a copied part goes through the same checks as one read from disk. If the template has no part of a kind, that kind is skipped. If decoding is refused, the car gets no part of that kind. If the mesh itself is refused, there is no car and so nothing to copy. Existing callers have to pass a template, and a bare Shape() gives none.

Tests should check that every part kind ends up non-null, is a separate object from the template's, and has the same point count. They should also check that the outline tree lists the new parts. At the app level, with the demo car as the template, a frame grabbed with tyres and helmet on should differ from one grabbed with them off. I still need to look at how the app-level command picks its template, probably the demo car with parts.